Buffers taken from a buffer pool are handed back by hand at every exit. In the E-step pass, each block's work and sums buffers sit in a try block, and the vector of held sums is a list of raw pointers. An error or a missed path can leak a buffer out of the pool. Buffers should go back to their pool on every way out of a scope, errors included, without per-call-site bookkeeping.

Today `BufferPool` hands out `Buffer*` through `take`, and callers must call `giveBack`. In `Estats::pass`, the per-block unit takes a work buffer from `workspace->blocks` and maybe a sums buffer from `workspace->sums`. It wraps the body in try so it can return them on error. Across blocks, `held` is a `std::vector<Buffer*>` filled with nullptr. That is a lot of manual release logic, and it is easy to get wrong when the block code changes. I want a move-only owner next to the pool that holds a pool pointer and a buffer pointer. Its destructor gives the buffer back. I choose this over a `unique_ptr` with a custom deleter because the deleter would have to carry the pool anyway, and a named type reads better at call sites. Copies are deleted. A move leaves the source empty. Move-assignment guards against self-assignment and first ends the current loan. A default-constructed loan is empty and tests false, so a sums slot can start empty and be filled later. Assigning an empty loan releases the held buffer.

`Estats::pass` then switches `held` to a vector of loans and drops the try block. That needs `<utility>` for `std::move`. Other uses of `take`/`giveBack` probably still need a look. A test should throw from inside a block and check that the pool's idle count comes back to where it started. It should also check that a moved-from loan gives nothing back, and that reassigning a loan returns the old buffer exactly once.